The Ogg header check in `codebooks_ok` accepts Vorbis codebooks whose codewords run to 31 or 32 bits. The decoder builds each codeword's mask as (1 << length) - 1 in an int, and that overflows at those lengths. Such streams should be refused before decoding. Real encoders never come close to that length.

Today `codebooks_ok` walks each codebook's lengths and refuses only when a length exceeds 32. In the ordered form it checks the running length. In the unordered form it reads the 5-bit value and never bounds it at all. Either way, codewords of 31 or 32 bits get through. The decoder then computes (1 << length) - 1 in an int, which overflows. Tightening both forms to one named limit of 30 keeps the guard next to the other OGG_GUARD limits. It also documents why the limit is 30: the decoder's int mask overflows for 31 and 32 bits, while the game's sounds use 22 bits, so real files lose nothing. I'd rather bound it here than patch the decoder's mask arithmetic.

In the unordered path the stored field is length minus one, so the check compares value + 1 against the limit. Since value is at most 31, that addition can't overflow. The tests need the setup-packet builder to emit a chosen starting length and also the listed-lengths form. The tests should then pin 30 bits as accepted and 31 as refused.